When the profile comparison sets several convention profiles side by side, its notes explain day/night and portion differences, but they never say what each profile actually changes from the original conventions. The reader has to work that out by scanning the columns. Every column whose profile departs from the original should get a note naming each axis on which it differs, in plain words. This should hold for any birth.

CompareProfiles builds a ConventionGrid whose columns each carry a profile. It then appends notes through NoteDayOrNight, NotePortions and, when the in-use column has upagrahas, NoteSignChanges. None of these notes describes the profiles themselves. Those notes only appear when the birth happens to make the columns disagree. The shared summary code is gaining ProfileDifferences, which lists every axis where one profile leaves another, joined by "; ": lord order, each upagraha's point, sunrise, Vyatipata, ephemeris and ayanamsa, and vargas. It returns an empty string when the two profiles hold the same conventions. The header and the Conventions menu are switching to it too, so reusing it here keeps all three wordings identical.

I'll add a small NoteConventions helper. It walks grid.columns, compares each column's profile with upagraha::kOriginalProfile, and pushes "Under <name>, unlike original: <differences>." only when the result is non-empty. A column that uses the original itself adds nothing. It runs before the other notes. I then record grid.conventionNotes as the count of notes at that point, so callers can tell the convention notes apart from the birth-dependent ones. That field needs adding to ConventionGrid. A test should check that a gulika-start column gets exactly its differing axes, and that the original's column gets no note.